The command-line calculator always reads tablegost3900.txt from beside the executable. An installed program, where that folder is read-only or shared, has no way to use the table the GUI now uses, such as a user's edited copy. The CLI should find the table the same way the window does. There should also be a way to print which table file it would use without computing anything, so users can check.

Today main() in the CLI falls back, when no table is given, to a local programFolder(argv0) helper. That helper reads /proc/self/exe, or uses the absolute argv0 if that fails, and takes the parent folder, to which main() appends density::kTableFileName. The GUI is moving to a shared places module: placesOf(folder, Environment::current()), with tableToRead choosing which table to load, and loadReductionTable now takes a full path instead of a folder. If the CLI keeps its own lookup, the two programs can disagree about which table they load. So I drop the local helper and build the path from places::executableFolder(argv[0]) through placesOf and tableToRead. This keeps the resolution of the executable in one place instead of one private copy.

Invocation gains a whichTable flag. When it is set, the resolved tableFile is printed and we finish with kStatusOk before the CommandRunner is built. If the user gives a table, it is printed as given. The option parser and the usage texts still need to learn the flag. Messages for the program's own table keep showing kTableFileName, even when the chosen path lies outside the program folder, which is probably still fine. Tests should pin down that the flag prints the path given by --table and also the resolved default, with no computation run.